The glTF writer keeps its images and textures as whole JSON objects until the end, unlike buffer views, accessors, meshes and nodes, which cost only their text. Every accessor is also made in two separate steps: write its data as a view, then describe it. I want images and textures held as text too, and accessors made in one step, with the output unchanged.

Right now `GltfDocument::addBufferView` hands off to `beginView`, which pads to a 4-byte boundary and records the view, and then writes the bytes itself. `addAccessor` takes a view index that the caller got earlier, plus `min`/`max` as ready-made JSON. So for each primitive, `addObject` builds `vec3` JSON for the bounds and creates a view for each attribute before describing it. Nothing else needs the split: each accessor owns exactly one view, and each of those views has a target. So `addAccessor` can take the bytes, an `int` target and `FrameVector` bounds, make the view itself, and call `vec3` only when both bounds are given. `beginView` goes away and is folded into `addBufferView`. `append` touches no members, so it becomes a free helper in the anonymous namespace. The header then only needs a forward declaration of `FrameVector`.

Images and textures become a count plus comma-joined text, the same as the other arrays. Materials are the exception. `setImage` edits a material after it has been added, so those stay as `nlohmann::json`. `setImage` and the final document assembly probably need to splice the new texts in the same way the other arrays are handled. A test should check that the JSON and the binary output stay byte-identical for a mesh with both short and 32-bit indices. It should also check that views stay 4-byte aligned and that image and texture indices still line up.